The download window's header still uses control names like Label7, Command26, Combo1, Option1–3, Check3–6, ListView3 and PicWebBK. Its handlers have vague names such as columnClicked, itemDoubleClicked and itemClicked, and two public methods, ApplyDownloadMethod and RefreshOptions, are capitalised, unlike everything around them. None of these names says what the control or handler is for, so the class is hard to read and tests have to look up widgets by meaningless object names. The class should use descriptive, consistently cased names for its members, methods and widget object names. Behaviour must not change.

The header declares the window's controls as numbered members: Label7 for the download-method text, Command26 for the 切换 button, Combo1 for the thread count, Option1 to Option3 for the same-name policy, Combo2, Check3 to Check6, Combo4, Command4, Command31, Shape1, Label1, ListView3 and Command1. The login panel lives in PicWebBK. listView() and loginPanel() return ListView3 and PicWebBK. Someone reading the class has to trace each name back into buildUi to learn what it holds. The public slots ApplyDownloadMethod and RefreshOptions are the only capitalised methods in a class that otherwise uses camelCase.

I'm naming each member after its role. methodLabel_, switchMethodButton_, threadCountCombo_, skipOption_, overwriteOption_ and renameOption_ are clear from their texts and from how the tests use them. intervalCombo_, autoRedownloadCheck_, autoRedownloadKindCombo_, autoStartCheck_, stopAtFailuresCheck_, soundsCheck_, startButton_, stopButton_, runningLamp_, rowCountLabel_ and listView_ follow the same pattern. loginPanel_ and loginButton_ replace PicWebBK and Command1. I need to check each of the less obvious ones, such as Combo2, Check5 and Shape1, against buildUi before I commit to a name. RefreshOptions becomes applyChangedOptions, because it takes up changed proxy and size-limit options and does not refresh the view. ApplyDownloadMethod becomes applyDownloadMethod. The two connect calls to OptionsNotifier in buildUi must point at the new names.

The three row and header handlers get names that say what they do. sortByColumn alternates the sort order. openOrRetryRow opens a finished row's file or queues a failed row again. showAndCopyRowKey sends the key to the status bar and the clipboard. I'm adding short doc comments that state this. Tests call these methods directly, for example the sort guard and the double-click test, so those calls need renaming too.

The widgets' object names must change along with the members: "methodLabel", "threadCountCombo", "renameOption", "switchMethodButton", "startButton", "rowCountLabel" and so on. The tests find controls by object name through child<>. If I kept the old object names, the tests would stay tied to the meaningless labels, and that is the main complaint. Settings are read and written through SettingsStore keys such as 下载方式 and 线程, not through object names, so the stored values do not depend on this rename. I still need to confirm that nothing else, such as a stylesheet or settings code, looks controls up by their old object names.

One name lookup goes across classes. The constructor finds the login panel's 自动登录 box with findChild(QStringLiteral("Check2")), and the header declares a private autoLoginBox() helper. Renaming around a string lookup like that is fragile. I'll have LoginPanel expose the box as autoLoginCheck() and connect to that directly, then drop autoLoginBox(). LoginPanel has to gain that accessor, and every use of the old helper needs to move to it.

This is purely a rename, so the existing tests are the check. They should pass once their lookups use the new object names: the window opens with "0条" in rowCountLabel, methodLabel reads 下载方式：2, threadCountCombo shows 3 and renameOption is checked. Stored method 1 should disable threadCountCombo, and clicking switchMethodButton should enable it again and set DownloadMethod to 2. sortByColumn should still refuse while a download runs. openOrRetryRow on a failed row should put it back to Waiting without rotating its key. Clicking startButton should run the list to the end.